The chart code still uses the naming and types of the toolkit it was ported from: T-prefixed classes, PascalCase methods, packed integer colours in blue-green-red byte order with cl-prefixed constants, and the library's own pen style and end-style enums. Every drawing call has to convert these to Qt, and the byte order is easy to get wrong. I want the chart API and its tests to read like ordinary Qt code: camelCase methods, QColor for colours, Qt's pen and cap enums. Rendered pixels, label texts, font sizes and pen change notifications must stay exactly as they are now.

Today the tests build a TChart through the soil-chart fixture (SetUpSoilChart, AddBand, AddDepthLine), colour things with TColor constants such as clBlue, and drive TChartPen and TChartFont through PascalCase accessors. TChartPen stores a TColor, a TPenStyle with psClear meaning "draw nothing", and a TPenEndStyle of esRound, esSquare or esFlat. Because colours are packed integers, there is a ToQColor conversion and a ChartColors test that pins the blue-green-red byte order, clNone's zero alpha, and the 20-entry DefaultSeriesPalette.

The problem is the mismatch itself. Each paint path converts TColor to QColor and the custom enums to Qt's, and the byte-order rule is only protected by a table test. I could rename the methods and keep TColor underneath. I would rather store QColor directly and use Qt::PenStyle and Qt::PenCapStyle. That removes the conversion layer, so the byte-order test has nothing left to check and can go. The named colours I still need, such as blue, black, fuchsia, sand and none, become a small set of QColor constants in a namespace. That header replaces the old colour header in includes.

Some behaviour has to survive the switch exactly. draws() must still be false when the pen is hidden, when its style is Qt::NoPen (the old psClear), or when its colour equals the "none" colour. That relies on the none colour comparing equal to itself as a QColor. setWidth must keep storing negative widths as 0. The end style must default to Qt::RoundCap, so setting RoundCap on a fresh pen is not a change. Through the assign helper, the pen must still fire onChange only when a value actually differs. That keeps the notification test at zero changes after width 1, black and RoundCap, and at three after 14, 14 again, FlatCap and -3. Font sizes still map points to pixels at 96 per inch, including negative sizes. I should also check that the QColor constants keep the old RGB values, because the pixel tests match specific colours by exact value.

This rename reaches beyond the pen. The fixture functions become setUpSoilChart, addBand and addDepthLine. AddXY becomes addPoint. The bevel constants become PanelBevel::None. The colour-line tool becomes ColorLine. The pixel-test helpers become pixelIs and rowRuns, and sand moves into the colours namespace. Every chart, axis, title, series and tool accessor moves to camelCase. Callers outside the tests probably need the same sweep.

For the tests, the existing ones should pass with only mechanical edits. The locale test still renders the same band in the C locale and in other locales and compares texts and pixels. The font table keeps its point-to-pixel pairs. The pen test keeps its notification count of 3 and its stored width of 0. The pixel tables keep their expected row runs, now keyed on QColor and Qt cap styles. Unchanged expectations are what show the rename did not alter rendering.